The Delta-Y conversion module and the other circuit modules identify their records by bare integers passed to the model builder, such as 16 here. Records are built with long positional argument lists whose meaning depends on order. Each input and output is described by one pipe-separated string holding name, unit and description. These are easy to misnumber or misorder and hard to read. Each record should carry a stable, readable identifier, and every part of a record and field description should be stated explicitly. Behaviour, rules and example values stay unchanged.

Today the Delta-Y record is built positionally. The arguments are Unit, Wiring, then a model from circuitmodel::Builder(16, Wiring, …), then the example {30, 30, 30}, then three Positive rules for inputs 0 to 2. The model's figures, Wanted, Measure and CornerBound are set through the builder chain. The integer 16 is a hand-kept index, and other modules use the same kind of number elsewhere: module_22 calls CheckInputs(21, in). Nothing ties the number to the record it means. The positional form also puts example and rules next to each other, so swapping them is an easy slip. The unit descriptors pack "RAB|Ω|resistor" into one string that something must split later.

I want each record to name itself with a readable id ("delta-y" here) and to be written with designated initializers: id, unit as a pointer to Unit, wiring, model, rules and example. The builder no longer takes the index, because the record's id carries that role. I'll split each field descriptor into separate name, unit and description strings. Designated initializers must follow the declaration order of the record's members, so every module has to list them in the same order. Fields left out, such as the negative-cause callback that the ammeter and voltmeter modules drop, fall back to defaults. The rules need an extra pair of braces, probably because the rules type wraps its list. Unit is a namespace-scope object, so holding its address is fine.

All the other modules need the same conversion. Where a precondition checked inputs by number, it should now check against the record itself. Whether anything still looks records up by integer needs a look. A test should pin down that ids are unique, that each example passes its own rules, and that labels and units come out as before.